Showing a single card from the command line loads the whole card bank first, reading every face from the database or its copy just to print one. The commands that show one card should read only that card's face, by the same source rules and with the same error messages, so they start quickly.

Today `cardFace` and `showCard` both call `context.bank()`. On first use that loads the full bank by the program's rules, so a command that needs one face still pays for reading all of them. The context is now backed by the program's event session, and it can load only a given set of cards. I'll pass the single card as a one-element span at both call sites: `{&card, 1}` in `cardFace`, and `{&*card, 1}` in `showCard`, where the card is an optional. In `showCard` the second call comes after `cardFace` has already succeeded, and `bankWith` returns the cached bank once a load has been tried, so it does not load again. Null means the full bank was refused, and the error message was already printed.

One thing to check is the password branch of `showCard`. If it reads faces of other cards, a bank holding only this card's block would give empty faces there. That path needs a look, and perhaps a wider set of cards. A test should show that `show` prints the right face from the database, and that it fails with the missing-bank message when no database or copy is present.